The controller test helpers sit apart from the rest of the shared test support. They use their own header location and their own namespace, so tests mix two prefixes for one set of utilities. Fold these helpers into the common support library so every test uses a single namespace and include path.

Right now this panel test includes "ctl_test_util.h" and calls ctltest::Process, ctltest::start, ctltest::waitForPort and ctltest::waitForStartUp. Next to those it already uses camtest::writeFile and other helpers from "support/camtest.h" and "support/vcam_screen.h". The helper source moves under support/ as vcam_session and switches its namespace from ctltest to camtest. That means this file's include and its qualified calls have to follow, or it stops compiling. I am renaming these call sites rather than adding a ctltest alias. An alias would keep the split alive, and the goal is one namespace.

The screens, controller and loop tests need the same edit. There the using-declarations for Client, Process and stateChanged change, along with calls such as prepareOK, clearCalls, called, calls and usePrivateBin. It is probably worth checking that no camtest name clashes with the moved ones. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and this one should still show the record screen where the boot logo was.